Parameter block descriptions in the module description currently carry a raw, non-owned pointer to the live block object that handles them. The parsed description of the module file is therefore mixed up with the engine's runtime wiring, and the description code has to know about the config-block interface. Block objects that come and go have to reach into the description to detach themselves. The description should hold only what the type file describes, and the engine should keep its own record of which block object serves which parameter block. Behaviour must stay the same: attach, replace, detach, restore, read and write.

Right now ParamBlockDescription has a `block` field, a CConfigBlockIF pointer. ModuleDescription has AttachBlockHandler, which ignores null and only sets the pointer when FindParamBlock finds the FPGA and block. It also has DetachBlockHandler, which walks every FPGA and clears any matching pointer. CCmdEngine then goes through FindParamBlock and `->block` in RestoreBlockDefaults, ReadConfigBlockAgain, ConfigBlockChanged and CommitConfigBlock. ModuleSession::Stop and a test fixture's TearDown detach through engine->Module(). Because of this the description header has to forward-declare CConfigBlockIF, and the description test has to pull in the engine header to build a FakeBlock.

I'll move ownership of the mapping into the engine. It gets a map keyed by the (fpgaId, blockId) pair that stores the block pointer. AttachConfigBlock keeps the same rules: null is ignored, a block the description lacks is dropped, and the last one attached wins. DetachConfigBlock erases every entry that points at the given object. A lookup helper goes through the map but also checks FindParamBlock first, so an entry left over after the description changes is never used. That lookup is const, so the description needs a const overload of FindParamBlock. The other way would be to keep the pointer and only hide it behind accessors. That still leaves runtime state inside parsed data, so it isn't worth it. ConfigBlockChanged must still return true when the block exists in the description but no object is attached, and false when the block doesn't exist. I'll keep those two checks separate.

The header comment says a new description starts with no attachments. SelectModuleType probably needs to clear the map when it loads a new type. I need to look at that path. The callers in ModuleSession::Stop and the fixture switch to DetachConfigBlock. The description's own test loses its FakeBlock and BlockHandlers case. The aggregate initialisers drop the trailing nullptr. The same attach and detach behaviour should be covered at engine level: the last attach wins, a block the module lacks and null are ignored, detaching an object that is no longer attached changes nothing, and detaching the current one leaves no block attached.